When saving a grid to a file fails partway because the disk is full, the previously saved file should stay exactly as it was, and the error should name the file path. Users must not lose good data to a half-written save.

Saving goes through `FileStrings`, which probably writes straight into the target path. If the disk fills mid-write, the old contents are likely already truncated, and the error may say nothing about which file failed. The existing tests cover missing files and missing folders throwing `EbsGridError`, but nothing exercises a write that runs out of space. I need the save to be all-or-nothing. The obvious route is writing to a temporary file beside the target and only swapping it in once every byte is written and flushed. If the write fails, the temp is discarded and the original is never touched. The `EbsGridError` message should include the destination path so the user knows which save failed.

For the test I use a `TWriteLimit` guard from a new `FullDisk.h`. It caps writes at 16 bytes so the full-disk case is deterministic without a real full volume. The test saves a 2×3 grid and records its bytes. Under the limit it saves a different grid to the same path, and that must throw. The message must contain `Path()`, and afterwards the file must match the earlier bytes exactly. `ADD_FAILURE` catches the case where no error is raised at all.